The mismatched line-end test reads a CRLF log with the LF setting and checks only that the CR stays at the end of the line. It never checks the opposite case: reading the same CRLF file with the CR setting. In that case the LF must not be dropped and should begin the next line. The test should cover that direction.

Right now the CRLF block of MismatchedLineEndKeepsItsBytesAndIsScannedOnce calls ReadDataLines with setting index 2. According to its comment, that is LF, so it checks that the first line ends in '\r'. The CR-only block that follows is also read with LF. So both halves of the test exercise the LF setting, and nothing checks how a CR setting splits a CRLF file. That is the case where the second byte of the pair could be lost, especially where it falls between chunks.

I am switching the CRLF block to setting 0, which is CR going by the new comment. With CR as the line end, each line is cut after '\r', so the '\n' belongs to the following line. The first line has no LF in front of it, so the check has to look at lines[1].front() rather than lines[0]. The guard also has to change from ASSERT_FALSE(empty) to ASSERT_GE(size, 2u) so that index 1 is always valid. The CR-only block stays as it is. I still need to confirm that 0 really maps to CR in the settings.